The print-command tests drive the main consumption window by reaching straight into its public widget members: the meter list box, the readings table and the print-preview ribbon button. The main window is being tidied so that these widgets stop being part of its public surface. Once that happens, tests written against the member names stop compiling, or hold the window's layout in place. The tests should keep checking the same behaviour through whatever the window properly offers. That covers printing with Ctrl+D or the preview button, page count, cell text and the column width carried to paper.

Today the print test works with `w->ListBox_Zaehler`, `w->ListView_Daten` and `w->ToolButton_Drucken_Preview` as plain members of `TForm_Verbrauch`. It selects a meter with `SetItemIndexFromID`, checks the row count and widens the last column to 210. It fires Ctrl+D on the table or clicks the preview button, then compares the PDF text with `shownText(1, 2)` and the snapshot column width. A second test clears the meter selection with `setItemIndex(-1)` and expects Ctrl+D to open nothing. The window's ribbon is moving away from hand-wired member slots per button. The buttons built by `addBar` with `*b.slot = button` are going, so those widget fields will not be reachable as before.

For the two widgets the tests use constantly, the meter list and the readings table, I use narrow accessors on the window, `meterList()` and `readingsList()`. The backup tests use `meterList()` the same way, and they keep the calls short. The preview button is different. It is one ribbon button among many, and a dedicated accessor for it would bring back the coupling being removed. I find it by object name with `findChild<QAbstractButton *>("ToolButton_Drucken_Preview")`, which needs the `QAbstractButton` include. The backup test finds `ToolButton_Backup` the same way. Another option is the `zxtest::ui(w)` helper that the startup test uses for layout details like the splitter and captions. That fits tests that really inspect the form's layout, but a print test only needs the list and the table, so the accessors are the lighter choice.

One edge case: if the button's object name ever changes, `findChild` returns null and the click fails at runtime, not at compile time. I should check that the ribbon still sets object names such as `ToolButton_Drucken_Preview` wherever the buttons are now built. Keyboard tests send the key to `readingsList()` directly. They depend on the Ctrl+D shortcut still reaching the window from that widget, which the command wiring should keep.

What the tests pin down stays the same. After selecting a meter there are 2 rows, and both paths open exactly one preview of one page. The PDF holds the expected headings and the visible cell text. The snapshot's last column width is 210. With no meter selected, Ctrl+D opens no dialog.